The partition record, PartInfo, mixes two jobs. It describes a volume (its label, file system, geometry and disk names), and it also carries the mutable node table: the nodes pointer, the capacity, count and listed total, the linked count and the shared-tables back-pointer. Copies share the table, and only one copy may free it. That makes ownership easy to get wrong, and readers on other threads end up handling the whole record just to walk nodes. The node table should be held apart from the record in the result set. The record then becomes plain data that owns nothing, and the readers that walk trees and views should read nodes from the table directly.

Today this walker reads everything through rs_.partitions. Node() and WalkPartition() take a PartInfo and read nodeCount and nodes from it. WalkView() resolves each view entry's slot to parts[e.slot] and looks up the node there. The outer pass adds parts[s].listedTotal and parts[s].label.size() into sink_. All of that assumes the node table lives inside PartInfo.

The record header is losing those fields. nodes, nodeCapacity, nodeCount, listedTotal, linkedCount and sharedIn all leave PartInfo, and the result set gains a parallel array, rs.tables, of NodeTable. It is allocated per slot next to the partitions and cleared with them under the write lock. So every place that dereferences node fields through a PartInfo has to switch to the NodeTable at the same slot index. For this walker that means Node, WalkPartition, WalkView and WalkViews take NodeTable instead. The pass fetches both rs_.partitions and rs_.tables. It keeps reading the label from the record and takes listedTotal from the table. I considered keeping a PartInfo parameter that somehow reaches its table, but the record no longer owns or points at one, so indexing the parallel array by slot is the straightforward path. It also matches what ResultModel::Resolve, PartitionRoots and Row are switching to.

The bounds logic stays as it is. Node still rejects id 0, ids at or past nodeCount, and a null nodes pointer. View entries whose slot is not below the published slot count are still skipped, which matters now because tables must be indexed by the same slot bound as partitions. ClearResultSet nulls both arrays together, and publishedSlots is stored as zero first, so a walker that sees slots == 0 returns before touching either array.

A test should check that tree walks and view walks over a populated result set visit the same nodes as before. It should confirm that listedTotal comes from the table and that view entries with slot >= slots are ignored. It should also pin that a walk racing a clear or reset never sees one array without the other.